When the grouped daily source is refused and told when to come back, it can still ask again early. Any pass that plans the next request before that moment sends one straight away and ignores the time the refusal named. On a plan that allows only a few requests a minute, that wastes the allowance and can prolong the refusal. Nothing should be asked before the named time. Separately, every caller has to supply a set of trading-day functions. The source should use the project's trading calendar on its own.

`plan()` works out the latest completed day, the time after which to try again, and whether an empty answer means the day is unpublished. It then requests the first missing day of the target and the one before it. All of that comes from `m_options.days`, three injected functions: `latestCompleted`, `previous` and `nextClose`. Nothing in `plan()` looks at `m_status.retryAt`. `backOff` takes a retry time and probably records it there, but any later call to `plan()` can still go straight to `request(day)`. So the wait a refusal asks for is honoured only when the timer set for it happens to be the first thing to fire. I put the check at the top of `plan()`. If `retryAt` is valid and `now` is strictly before it, I call `planAt(retryAt)` and return. Once that instant arrives, planning goes on as usual, so a retry time that has passed and was never cleared does no harm. Putting the check in `request()` instead would leave `plan()` evicting and serving days as if a request had gone out, which is why I prefer the early return.

I am also dropping the `TradingDays` indirection. I call `TradingCalendar::latestCompletedDay` and `previousTradingDay` directly. The next close becomes `sessionClose(currentOrNextSession(now))`. I still need to check that after today's close `currentOrNextSession` returns the following session and not today's. Otherwise `next` would land in the past and planning would spin. The header loses the struct and `Options::days`. Whatever wiring set them, in the service and in the tests, has to go, and the tests have to use real market dates.

A test should script a refusal with a retry time. It should then trigger planning early and assert that the fake server sees no new request. Then it should advance `now` to the retry time and see the request made. Recording each request's line and headers in the fake server should let the tests check which day was asked for, not just that a request was made.